Pressing Help on any wizard page does nothing today: the real desktop receives the help address and drops it. The wizard already builds a compiled-guide address such as "<folder>\UserGuide.chm::/Files/step3.htm>MainWnd" for each page. The guide, though, is installed as its folder of source pages beside the program. Help should open the right page of that folder in the desktop's browser. When the guide or page is missing, or the address points outside the guide, nothing should open and nothing should be said.

Desktop::openHelp is empty on the real desktop, so every help address is lost, and the header says so on purpose. The addresses come from wizard::helpAddressOf(folder, step.helpTopic), which joins the program folder with "\UserGuide.chm::/Files/<topic>>MainWnd". There is no CHM viewer on this platform, but the guide ships as "<folder>/UserGuide/Files/<topic>". I want to map the address onto that page rather than change how addresses are built, because the address format is already fixed by existing parameterized tests (DriveRoot, SlashesOnly) and by the wizard's step table.

The mapping goes into a free function, helpTopicFile, in the desktop module. It splits the address at "::/", requires the guide part to end in ".chm" (case-insensitive) and chops that suffix. It drops the ">window" tail after the last '>'. It joins the guide and topic with backslashes and hands the text to platform::toHostPath, so the mixed separators come out as they do elsewhere. It rejects an empty topic and any ".." segment, so the topic stays inside the guide. It returns the absolute path only when the file exists. openHelp then opens that path with QDesktopServices as a local-file URL, and an empty result opens nothing. The header comment needs rewriting to describe this.

The test should walk wizard::stepTable() against QUILLORN_WIZARD_DIR. It checks that each step's topic resolves to a path ending in "/UserGuide/Files/<topic>", which also catches a step whose page is missing from the installed guide. It then checks that a topic the guide lacks (step8.htm), an address with no topic, and a "../" topic that climbs to the wizard's own file all give an empty result.